Right now the command-line cipher runs with no code table when --table is left out. It silently falls back to the all-zero table, and what comes out can be mistaken for properly encrypted data. The zero table should only be used when the user explicitly asks for it. Running with no table choice, or with both choices, should fail with a clear message that points to the help.

At present runCipher starts from a default-constructed tools::CodeTable, which is all zero. It loads a file over it only when tableFile is non-empty, so leaving out --table quietly encrypts with zeros. The option's help even advertises "default: all zero". The tester's cipher window has the same default before a table is loaded, and it is getting a red label saying so. The CLI needs its own guard. I'll add an explicit --zero-table flag and require exactly one of the two choices. The test `tableFile.empty() == !zeroTable` catches both the neither case and the both case in one check. I then pick the message by zeroTable: if it is set, both were given; otherwise neither was.

I could use CLI11's excludes/require_option, as the encrypt/decrypt group does. But that would hand the error text to the library. The tests expect exact wording under the "lumo-cli cipher:" prefix and exit code 2, so I'll check and print it myself before any file loading. The existing cipher test cases that relied on the implicit zero table need --zero-table added. New cases should pin down both error messages with exit code 2, and one successful zero-table run.